The batch (command-line) conversion in one-VCF-to-one-PDF mode has no test for files with several contacts, or for a file that holds none. Each contact of a file should get its own PDF. A file with no contact should be named with "holds no contact." and the run should go on, ending with "Done." and a report that something happened.

Today the batch tests cover a missing input and a missing output folder, but not what a single input does when it carries more than one contact or none at all. I want one case that pins both down together, so that one file coming up empty cannot stop the others. I copy a notes.txt fixture and a two-cards.vcf fixture into the cards folder and convert both in OneVcfToOnePdf mode. I expect SomethingReported, then "Ann Lee.pdf" and "Ben Roe.pdf" in that order on stdout, and two lines on stderr: "Cardpress: <notes> holds no contact." followed by "Cardpress: Done.".

Giving the text file first checks that the message names it by the path passed in, and that the run still reaches the second file. The message wording should match what the window shows; the new export tests expect "<source> holds no contact." in their dialogs. Those fixtures are probably shared with the new export suite, but I need to check that they exist and that two-cards.vcf holds Ann Lee and Ben Roe.